Several cloud and scan source files each define their own private copy of the log target string, such as "morvel_cloud::account". These copies can drift apart, and a typo would quietly split one logging category in two. Each category should be defined once and shared by every file that logs under it.

Today this file has a file-local kTarget set to "morvel_cloud::account" in its anonymous namespace. It uses it when the device secret can't be kept after device_identity calls state.secrets->keep. The same literal is repeated in the failure-handling file and the sign-out/device-removal file. The sync loop and the scan walker and indexer each carry their own target too. Nothing ties these together, so renaming a target means finding every copy by hand. I'll move the targets into small shared headers, one for cloud and one for scan, under a log_target namespace, and reference log_target::kAccount here.

I'd rather not keep a local alias of the shared constant, because that just brings back a per-file name that can be mistaken for its own definition. The text of the log messages and their fields stays the same. Only the target reference changes, and I'll reflow the long call to fit the line length. It's worth checking that the shared header keeps the exact string, so log filters still match. A test could assert that a warning from this path carries target "morvel_cloud::account".